The frequency list page saves its scroll position and selected row into the list's remembered place only as it is destroyed. When the window closes, the page can be destroyed after the document holding that place is already gone, so it reaches into freed state. The position must still be remembered, including scrolling done after the last row choice, without the page touching the document during teardown.

Today the destructor of CFrequencyView writes through Place(). In Browsing mode it stores SelectedRow() and Scrolled(). Otherwise it stores m_scrolledBeforeMode. Place() reaches the document's SFrequencyListPlace, but the page may be a child of a window that outlives that document, so the destructor can run too late. Guarding the destructor would not be enough: by then there may be nothing valid to write to. The place has to be current before teardown, so I am dropping the destructor and its declaration in the header. I will record the scroll value as it changes by connecting to the list's vertical scrollbar valueChanged signal. The row is probably already written when a row is chosen; the test reads FrequencyListPlace().row right after ClickRow, which suggests so.

The new handler must ignore changes while m_loading is set, because filling or restoring the list moves the scrollbar. It must also ignore changes outside EMode::Browsing, so scrolling during an add or edit leaves the value stored before that mode. That covers what m_scrolledBeforeMode did in the destructor; whether the member is still needed elsewhere needs a look. The test should scroll to a new value after clicking a row, without choosing another row, then reset and reshow the page, and confirm the list comes back at that value.